The replay tool's `call COMMAND` only knows a short hand-written list of expert commands, kept separately from the expert. The expert now has more commands: case changing, the English switch, showing the options, and the keyboard macro commands. None of them can be reached from a replay script. Every new command also means editing this second list by hand. `call` should accept every command the expert itself lists, under the expert's own names. Commands with a true/false result should print True or False, the rest should print nothing, and an unknown name should still fail with the list of known names.

Today the replay command file builds two static maps of its own. BoolCommands maps names such as DoBeginEnd, DoUndo or DoShowTip to lambdas returning bool. VoidCommands maps names such as SaveDictionary, SaveCfg or ReLoadSounds to lambdas returning nothing. The `call` handler looks the argument up in the first map and prints "True" or "False". Failing that, it looks in the second and runs the command silently. Failing both, it throws a ReplayError that lists CommandNames(). That list is built by joining the bool names and then appending ", " plus each void name. It only reads well because the bool map is never empty.

The need comes from the expert growing. TSkrivoExpert now declares DoUpper, DoLower, DoEnglish and a public bool DoShowOptions, which used to be a private void. It also declares the macro commands DoStartStopRecording, DoExecuteMacro, DoSearchRecord and others. The header says the table of all commands lives in SkrivoCommands.h, which the shortcut capability probably needs anyway to map keys to commands. Keeping a second copy here would drift the moment a command is added. So I take the shared table. ExpertCommands() gives every entry with a name, and FindExpertCommand(name) returns a pointer or null.

I am not adding the missing names to the local maps, and I am not keeping two maps over the shared data. Each entry already carries a run that returns bool and a reportsResult flag. So `call` becomes a single lookup: run the command, and print True or False only when reportsResult is set. The commands that used to be void are presumably wrapped so run returns some bool. That value is then ignored, which keeps their output empty as before. CommandNames becomes one loop over the table with a uniform separator, which also removes the leading-comma hazard. The <functional> and <map> includes go away with the maps. The header comment changes to say the file reaches the expert's commands by name, not "command operations".

Some edge cases still need care. The order of names in the error message changes. It was the alphabetical order of each std::map, bools first. Now it follows the shared table's order, so any expected output that pins the message text needs a look. I also need to confirm that the shared table uses exactly the old names, including the odd casing of LoadfixedDic and ReLoadSounds. Otherwise existing scripts break. Commands taking arguments, like DoExecuteMacroN(index, recordingIndex), don't fit a no-argument `call`. Whether they appear in the table at all, and how, is the table's business, not this handler's. Unknown names still throw with the same "unknown command … (known: …)" wording.

Tests should pin several things. `call DoBeginEnd` and another former bool command still print True or False on their own line. `call SaveDictionary` prints nothing. A newly reachable command such as DoUpper resolves rather than throwing. Its body currently returns false, so if it reports its result it should print False. An unknown name throws, and the message lists names including both old and new commands, separated by ", " with no leading comma.